IPMI sessions are being dropped by BMCs that end idle sessions after about 30 s. With once-a-minute scrapes, every scrape then opens a new session. The idle refresh needs to happen early enough to keep such sessions alive, and the comment should say why.

Right now `SessionOptions::keepalive` defaults to 30 s. Its comment assumes BMCs end idle sessions after about 60 s, so 30 s looks like half that window. But ipmi_sim 2.0.33 ends idle sessions after 30 s. That is the same as the refresh interval, so a session can be dropped just before or as the Get Device ID goes out. On a fleet scraped every minute, each scrape would then pay for a full session setup.

I'm lowering the default to 20 s. That leaves margin under a 30 s timeout, including scheduling and round-trip jitter. It is still rare enough not to load the BMC. I'm leaving `linger` alone, because it governs closing sessions nobody uses, not keeping them alive.

The comment needs to state the 30-to-60 s range and the measured ipmi_sim figure, so the number isn't raised again later. Any test or doc that hard-codes the 30 s default probably needs a look. A test should pin that an idle session gets a Get Device ID before 30 s pass.